The stereo renderer works out every path's gain and delay glide and its spline read sample by sample, even once the glide has stopped moving. That keeps costing CPU for nothing in a long free-field render. Paths that have settled should be rendered more cheaply. The output must stay bit-for-bit what the per-sample glide gives. That includes a gain that settles short of its target because a step no longer changes it.

Today each live path moves each sample with G += k·(g − G) and T += k·(d − T), then reads the line at T with the inverse spline. The free-field test checks the first block's exact paths and the start of the glide. It says nothing about where the glide ends. In float, the glide stops where adding k·(g1 − G) to G rounds back to G. That point is usually not g1 itself. So a "steady" test that compares G with its target would either never fire or snap the gain onto g1, and either one changes the output. The sound choice is to call a path steady when one more step leaves G and T unchanged. From then on its gain can be held and its read done through a precomputed spline tap, which must read exactly what SortieFifoSplineInverse reads at that delay. Hidden paths fading out, the delay floor and the first block probably still need the per-sample branch.

The test should carry on for 300 blocks. It replays the same recurrence against a reference line fed the same input, after first feeding it the rest of the second block, and asserts each left sample exactly. At the end it checks that glidedGain matches the replayed G and that G differs from g1. That pins both the settling point and the fact that the fast path neither drifts nor rounds onto the target.